When a write to the Ethernet link fails, or a write finds the link already down, the writing thread today tries to bring the connection back on its own. That thread may be the sender or a posting thread writing directly, while the receiver sits in poll() on the same socket. Recovery can then start from more than one place at once, and frames already written but not yet answered are left hanging. A lost connection should lead to one orderly reconnect. Every request whose fate is unknown should be told so once. Writers should simply continue on the new connection, or give up cleanly on shutdown.

WriteFrames records the current generation, and on the three failure paths it calls Reopen(gen). Those paths are: connection already down with mayBlock set, write() returning an error, and a non-retryable error after the wait check. So whichever thread happens to be writing, possibly a posting thread that took the direct-write route, does the reconnect itself. The receiver meanwhile is asleep in poll() on the very socket being replaced. I think that is the root of the trouble. Reconnecting belongs to one owner, and the receiver is the one that notices hang-ups anyway. A writer that reopens competes with it.

So I want the writer to only report the loss and then wait, in a new awaitReconnect(seen). Under reopenMutex it checks that generation is still the one it saw and flips connected to false with an exchange, so only the first thread to notice does the drop. That thread bumps epoch and calls shutdown(SHUT_RDWR) on mysocket. This wakes the receiver's poll with a hang-up, and the receiver reconnects. I could have kept a slimmer Reopen and serialised it with a lock. But that would still leave the receiver blocked on a dead socket and two code paths deciding when a connection is gone.

The thread that drops also fails every written-but-unanswered request with TARVIK_STATUS_OUTCOME_UNKNOWN. It does this after releasing the lock, so completion work never runs under reopenMutex. Then every writer waits on reopenCv until generation moves past seen or stopping is set. It returns connected && !stopping, and the existing logs and error paths stay as they are. If another thread already reconnected, the loop exits at once. I still need to confirm that the receiver bumps generation and notifies reopenCv after every reconnect attempt, including a failed one, and that whatever sets stopping also notifies it. Otherwise a writer could wait forever.

Tests should pin down a few things. A write error on a direct write leads to exactly one shutdown and one reconnect by the receiver. Written requests end with OUTCOME_UNKNOWN exactly once, even with two writers failing together. Both writers resume on the new connection. A writer waiting when the device closes gets false and does not hang.